The trunk editor test checks that applying an operation from an entry onto itself, and then cancelling, leaves the image unchanged. It covers the first apply and "move" but never "copy". Copying an entry onto itself should also change nothing, and the test name should say what the test actually checks.

The test is named swapWithItselfAndCancel. It opens EditTrunk on bank 2 and sets the "to" list to row 4. It clicks "apply" once in whatever mode is active, probably swap given the name. It then picks "move", applies again and compares the image with the saved copy. "copy" is never tried in this self-targeted case. Copy is the operation most likely to write something, such as a duplicate or a cleared field, even when source and target are the same slot. That makes it the gap worth closing.

I will add a third step in the same test: pick "copy", click "apply" again, and only then assert image == before. A separate test would repeat the whole setup for one extra click. With the assert coming after all three applies, the test pins down that the image ends up unchanged after the whole sequence. The later part, where the row becomes 5 and the dialog is presumably cancelled, stays as it is. Because the test now covers several modes, I will rename it ontoItselfAndCancelChangeNothing. Other tests do not depend on its name.